Some lines in the test sources run past the project's line-length limit, or keep tables packed together in a way the formatter would lay out differently. The tests should pass the formatting check unchanged, so the source stays tidy and reviews are not cluttered with layout noise.

In the private-profile test that replaces a file, the closing permissions check is one long line. It masks QFileInfo(ini()).permissions() with 0x7077 and compares it against ReadOwner | WriteOwner | ReadGroup. That line is too long for the column limit, so I break the call after the first argument and align the expected flags under it. Nothing about what is checked changes. The mask, the flags and the earlier EXPECT on the bytes written all stay the same.

The same formatting pass probably touches the other test tables too. The Convert number pairs get aligned into columns, and the ReplaceText rows go one per line. In the news test, before dereferencing News::state.Browse, I add an ASSERT_FALSE that it is null, so a missing page fails cleanly instead of crashing. Apart from that assertion, these are pure layout changes. The suites should pass exactly as before.